After a very dense MIDI song, such as one with a note every millisecond, is cut short by the next one, the next song never ends and the playlist stands still. Songs that would overload the synthesiser are also let through to the player unchecked. What I want is for every song to end in reasonable time, whatever the one before it did, and for songs too large or too costly to play to be skipped with a warning that says why. Memory the audio thread used for a finished song should also go back to the system.

Today StopPlayer stops and deletes the FluidSynth player, then calls fluid_synth_all_sounds_off on every channel and clears songData. Start reads the song through ReadSong, which can refuse a file as unreadable or too large. Run then ends the song only when fluid_player_get_status reports FLUID_PLAYER_DONE. The player waits for the last note to die away before it says it is done. So if the synthesiser believes a voice is still sounding, the song never ends.

Silencing hundreds of voices at once seems to overflow the synthesiser's list of finished voices. The ones it loses stay counted as sounding for ever, and every later song then waits on them. I'll follow all_sounds_off with fluid_synth_system_reset, which forgets those voices. It also means each song starts from the synthesiser's first state instead of inheriting programs and controllers from the last one. That is a fix at the source. I still want a backstop in case some other path leaks a voice, so I'll keep a songDeadline. ReadSong will hand back the song's length in seconds, and the deadline is renderStart plus that length plus ten seconds of fade-out. I clamp the length to 1e7 seconds before converting it to a steady-clock duration, so a huge value cannot overflow. Run ends the song if the player is done or the clock is past the deadline. Using the song length, rather than a single fixed timeout, keeps long songs from being cut off.

The other half is refusing costly songs before the player parses them. The MIDI check grows a verdict for that, with limits on events, on notes started close together and on notes sounding at once. ReadSong gets a SongCheck::TooCostly case, and it puts a description of the excess into problem. Start's warnings for TooLarge and TooCostly both include that text and say the song is skipped. The header needs the songDeadline member, and the fuzzer should use the same check so it refuses the same songs the control does.

The player parses the song on the audio thread. glibc gives that thread its own arena, which keeps freed pages. Calling malloc_trim(0) after clearing songData returns them. That needs malloc.h, which ties this file to glibc, and I should check the build only targets platforms that have it.

Tests should pin down three things. First, a song of four thousand one-millisecond notes, played for a second and then replaced, must let the next song end with no warnings. Second, a three-second song must still not end early under the silent output. Third, oversized and too-dense files must end at once with one warning each. The check's limits need rows just past each limit and near misses that still play, including notes spread across two tracks and tempo changes on another track.